Every analysis run copies each problem's station rows and earth-pressure table into its problem summary, even when nothing can read them afterwards. Runs through the C entry point pay for these copies for nothing. Callers that do not need the tables should be able to skip them, and callers that do should see no change.

Today solve_and_report always fills summary.stations with the first ninc+1 results (clamped to s.results.size()) and copies s.pressure into summary.pressure. The run through enter_in reads NAMES.dat and calls run_analysis, and the C entry point has no way to pass the summaries back. For those runs the copies are wasted memory and time. I'm adding a keep_result_tables flag to RunValues, defaulting to true, so that library callers who read the tables keep getting them. RunRequest carries the same flag, state_for copies it across, enter_in sets it to false, and solve_and_report only copies the tables when it is set.

Having a flag, rather than dropping the tables outright, keeps the summary fields for callers that use them. The comments on those fields need to say they are filled only when the flag is set. The scalar parts of the summary, stage_count and long_term, are still filled in either case. A test should check that with the default both tables are present and sized to ninc+1 stations. With the flag off, both should be empty while max_shear and stage_count stay the same.